Imported MusicXML scores can come out with wrong bar numbers and broken volta endings. A measure the score leaves out of its count, such as one marked implicit after a visible bar line, is marked unnumbered on only one bar line, or on none when a repeat opens the measure. A volta ending's reach is counted in the staff being read, so it points at the wrong events once staves and voices are merged and re-barred. Unnumbered measures should leave all their opening bar lines unnumbered, and every ending should reach exactly to the bar line that closes it, so that numbers and lengths survive export.

Today the "bar" tag takes a second parameter. When it is 1, the walker marks the nChord returned by AppendBar with kSkipNumber. The importer adds that parameter when it emits the bar for an implicit measure. That is fragile. A forward repeat opening the measure stands in for the bar, so no "bar" tag is written and the mark is lost. A measure can also open with more than one bar line, a repeat's end and the next repeat's start, and only one of them gets marked. I want the importer to say at the end of the measure that it is unnumbered, with a separate "skipNumber" tag. The "bar" tag then carries only the measure number.

At that point the working voice already holds the measure's events. SkipNumber walks back from the end past everything that is not a bar line. It then keeps going back and marks every bar line it meets, stopping at the first chord. That covers the repeat-end and repeat-start pair and skips null slots. On the importer side I need a flag set in visitStart(Smeasure): implicit, measureNumber_ greater than 0, and the previous bar not hidden. visitEnd emits the tag from that flag. The existing case of an implicit measure after a visible bar line changes from "\bar 1 1" to "\bar 1", with "\skipNumber" after the measure's note.

Volta endings are the deeper problem. EndVolta takes the reach as working_.size() minus voltaStart_, clamped to 1 through 255. That is a count of events in the working voice of one staff. EndStaff then moves working_ into the definition's voice and calls RebarVoice, and other staves may be merged in. The count in events stops meaning anything there. Time does not change with merging, though. So when the ending closes I measure its length in ticks instead, summing durations of real chords after voltaStart_ and leaving out kTimelessMark chords. I call FinishChord first so the last chord's length counts. The mark is created with a placeholder value of 1, and a pointer to it is kept with the ticks.

Those pending endings belong to the staff being read. When EndStaff hands the working voice to targetVoice_, I pair each one with that voice. ResetStaffState clears the per-staff list, and EndStaff clears it too, so nothing leaks into the next staff. I also need to check that no other path leaves staff endings behind without a target voice.

At the end of Walk, ReachEndings goes over each voice that has endings. When it meets a bar line carrying one of the pending marks, it opens a counter for that mark. Each later non-null event counts toward every open counter, and chords use up ticks. A counter closes at the first bar line where the ticks are used up, with that bar line included, or when it reaches 255 events. An ending still open at the end of the voice reaches over everything left, with a minimum of 1. A staff merged into another keeps only that staff's bar lines. If an ending's mark no longer sits on a bar line of the voice, it is never found and stays at 1. That is a limit I accept for now.

Tests should pin down the "\skipNumber" output for implicit measures. They should also cover measure numbers and start positions after an export round trip: a pickup, a measure left out of the count such as X1, and scores without a time signature where each measure is as long as its notes. For endings, I want a case where merging or re-barring changes the event count, to show the reach still ends on the closing bar line.